Every rule reads its thirteen script values when it loads: the per-event enabled flags and the per-event script texts. Today each value costs its own separate read of the script store file, so loading many rules reads the same file over and over. The values can also come from different states of a file that is being rewritten during the load. I want a rule's script values to come from a single look at the file, while each value stays exactly what the one-by-one flag and script reads would return.

ScriptStore::ReadRuleScripts currently loops over the flags and calls ReadEnabled for each one, then loops over the events and calls ReadScript for each one. Each of those calls goes to m_file on its own, so one rule load means thirteen separate trips to the file. Those reads are not tied to each other, so a write landing between them can mix old and new values. ReadStringList already avoids this inside one section by reading the section's values in one go and building the list from them.

My plan is to run the whole loop inside a single m_file.Read callback. Flags come from reader.ReadBool(FlagSection(prefix), FlagKey(...), false) and texts from reader.ReadSectionValues(ScriptSection(...)). To keep the texts identical to ReadScript, I'll pull the list-building code out of ReadStringList into a static ListOf helper that takes the section values. ReadStringList and the rule read then share it, so the two paths can't drift apart. The other option, copying ReadEnabled's and ReadScript's parsing inline, would create a second copy of the key folding and ordering rules, and I don't want that.

The test should build the expected result key by key with ReadEnabled and ReadScript, then compare it with ReadRuleScripts on the hand-written fixture. It should cover several prefixes: the usual one, one with different case, and one that is probably absent. It also needs a check that the usual prefix gives something other than the defaults, so an all-default result can't pass. Last, it should point the store at a folder, which can't be read as a file, and expect all defaults, still matching the key-by-key reads.